When the phone's message store holds outgoing messages that were saved but never sent, or sent and kept, the daemon treats the store as having something to read. A phone that only reports a count has every slot read again at each check, because those messages keep the count above zero, and a phone that lists its slots has them read every time. Such messages should be left alone and read again only when the store changes. Slots in another store should be read in that store, and slot 0 should be read on phones that number from 0.

Today `readSlots` takes plain slot numbers and hands each one to `readSimSlot`. `readNewMessages` reads what `takeAnnouncedSlots` gives, then, when a check is due, asks `checkStorage`. If the phone lists its slots, it reads `check.slots`. If it only counts them and `check.stored > 0`, it reads slots 1 to `slotCount`. Nothing records what a slot turned out to hold. A stored SMS-SUBMIT is neither filed nor deleted, so it stays in the store and looks new at every check. On a counting phone the count never drops to zero, so the daemon sweeps the whole store each interval. A listing phone has those slots read each time too. Plain slot numbers also cannot say which store a slot is in, and the sweep starts at 1, so a phone that numbers from 0 has slot 0 skipped.

The fix is to make slots addresses (store plus index) and to let reading a slot report whether it found a stored outgoing message. `readSlots` then returns how many it found. The memory has to outlive one pass, so `readNewMessages` gains an overload that takes the loop's `IncomingNotes`. The old signature keeps a private `ownNotes` member so existing callers still work. I'll use `break` instead of `return` on a stop request so the count found so far still comes back.

For listed slots, a slot whose stat is 2 or 3 and that the notes already hold as outgoing is skipped. Listed stats 2 and 3 cover stored unsent and stored sent. Anything else is read as before. If a phone gives `check.slots` but no `check.listed` entries, I fall back to those numbers in the default store. For a counted phone I can't see which slots are which. So I keep the number of outgoing messages found by the last sweep and the last count, and sweep slots 0 to `slotCount` only when the count exceeds the outgoing ones or differs from the last count. A count of zero sweeps nothing and resets the outgoing number. One edge remains: if the count stays the same and is above the outgoing number, say because an incoming message could not be filed, every check still sweeps, as it does now.

Other code has to follow. The phone interface needs `takeAnnouncements` and `readSlotAt` with store-aware addresses. The incoming-side code needs to classify a decoded PDU as outgoing and record it in the notes, logging it once per slot and content. The header comment describing the counted-phone behaviour needs updating. The fake phone needs stats, other stores, and slot-0 behaviour.

Tests should cover several cases. A counting phone holding only outgoing messages is swept once, and not again until the count grows or changes. A listing phone's known outgoing slots are not read again. Slots listed or announced in another store are read there. Slot 0 is tried in the counted sweep. The "left as it is" event is logged once per slot and content.